Reading large XML documents spends too much time building the tree, and it grows with the element count. Every element the reader makes repeats work on the name it carries, even when that name has been seen many times in the same document. Loading should get noticeably faster on big inputs. The resulting tree must be unchanged: the same names, ids and levels, and names still shared through the tree's context. Code that builds trees by hand should keep working as it does now.

Today the reader makes each element through TXmlTagNode::MakeUnder with a string_view name. That reaches the TXmlNode constructor, which calls InternName on the tree's context for every element. So a name the reader has already met is looked up in the context again, once per element. The constructor also reads the parent's level through the Level() accessor. The context is reached through the IXmlMappingContext interface, and TXmlMappingContext is not marked final, so the compiler cannot rule out further overrides.

I want the reader to keep the interned strings it got back for the names it met. It can then hand one of them straight to the node. I'll add a protected TXmlNode constructor, and a matching one on TXmlTagNode, that take an already-interned const std::string* and an id, and set FName directly with no lookup. A static MakeUnderInterned on TXmlTagNode will go through Tree().Make, the same way MakeUnder does. I'm keeping the string_view path for everyone else rather than making InternName itself faster, because the reader already knows which names repeat. I'll also mark TXmlMappingContext final, which may let calls through the concrete type devirtualize; whether that applies depends on how ContextRef is typed, which I still need to check. In all the constructors I'll read the parent's FLevel directly.

The contract is strict. The string must be the tree context's own copy returned by InternName, and the id must be one the context issued. FName is a raw pointer, so a string from anywhere else could dangle, or break any code that compares names by identity. Tests should check that elements made this way report the same name pointer as InternName, the given id and the right level. They should also check that a read document's tree matches what the old path produced.